Today a front study (--front) cannot be handed on as an HTML page: combining --front with --html is rejected. Users want --html to work with --front and produce the knee design's report carrying the front, so the study can be shared as a single page.

Right now Declare makes --front exclude a fixed set of options, and --html is one of them, so CLI11 refuses the two together. The --html help text only describes the plain report and the --sweep variant. The need is simply to let --html through when --front is given and to say in its help what it then contains: the knee design's report with the front in it. Taking --html out of that exclusion list is the narrow fix. --sweep, --profile, -o, --write-case, --solve and --optimise still stay excluded. --compare already excludes --front separately, and the --solve/--optimise loop still excludes --html on its own, so those pairings are unaffected.

The output side probably needs work elsewhere. Whatever handles --front must pick the knee design, build its report and add the front chart, or an HTML page gets written that lacks the front. I still need to look at where htmlFile is consumed on the front path. A test should check that --front with --html parses and writes a page for the knee design that includes the front, and that --front with --sweep or --solve is still rejected.